The Allowed Terminals window can only appear in English. Its title, group boxes, column headers, field captions, placeholders, checkboxes, hint paragraphs, buttons, tooltips and error prompts are all fixed English strings. Translation tools never pick them up, and a loaded translation does not change them. Sites that run the application in another language get this one window in English among translated ones. Every piece of text a user can read in this window should be translatable. With no translation loaded it should read exactly as it does today, and the widget object names should stay the same.

At the moment every user-visible string in AllowedTerminalsWindow is a QStringLiteral. The window title is a namespace-scope constant, kTitle. The constructor sets it as the window title, and addEntry, removeEntry and settingToggled pass it as the caption of their dialogs. Nothing here goes through the translation machinery, so lupdate has nothing to extract and an installed translator never sees these strings.

Most strings inside member functions can simply become tr(...). That covers the group box titles, header labels, captions, placeholders, button labels, checkbox texts, the three hint paragraphs, the string passed to showReadFailed, and the dialog prefixes. The hints are adjacent string literals, which the compiler joins into one source text, so they stay one message each. tr() probably only works here if the class carries Q_OBJECT, which is likely through FormWindow, but I still need to check that.

The title needs more care. A namespace-scope const QString is built during static initialisation, before any translator can be installed. Wrapping the constant in tr or translate would therefore freeze it untranslated forever. I'm replacing it with a small free function that calls QCoreApplication::translate each time it runs. Its context is "AllowedTerminalsWindow", so the title joins the class's other tr() strings in one context. The window-title call and the four dialog captions all use this function. The same pattern fits the sibling windows Terminal Key and Pay Rules, so all of them end up consistent.

The tooltip on an unreadable entry currently builds its text by appending the reason to a fixed prefix. I'm making it a single tr string with %1 filled by arg(why), so a translator can put the reason wherever the grammar needs it. In English the result is unchanged. The unreadable-count label already has two branches, one for a single entry and one for "%1 entries". I'm keeping that branch structure and only wrapping each text in tr(), with arg still applied to the plural branch. The " Add it anyway?" suffix and the "could not be removed" and "could not be stored" prefixes stay concatenated with the other text, and each literal is simply wrapped.

Object names such as GroupBox1, ListView1, Text1 and PushButton1 are not user-visible, and lookups probably rely on them, so they stay QStringLiteral. The placeholder addresses become translatable too, because they are text the user reads, and a translator may want to adapt the examples. The QCoreApplication include is needed for the translate call in the free function.

A test should check that, with no translator installed, every caption, header, placeholder, hint, button label and dialog title matches today's English exactly. It should check the unreadable tooltip still reads as prefix plus reason, the count label shows 1 and N correctly, and the object names are untouched. A second test could install a translator with an entry for "Allowed Terminals" under the "AllowedTerminalsWindow" context. It should then confirm the window title and the dialog captions from addEntry, removeEntry and settingToggled all pick up the translation, which proves the title function shares a context with the tr() calls.